The view class holds the in-app copy of an area as four loose members: the copied area, a "full" flag, the charset it was copied under, and the paste offset. Arrow-tool code, command-state code and tests all reach straight into these fields. Gather the held copy into a single unit with a clear way to ask whether it is full and to read the copied area, so the view stays easier to follow.

Right now CZorvaView carries m_areaClipboard, m_bClipboardFull, m_nClipboardCharset (ShiftJis by default) and m_ptPasteOffset (20,20) side by side with unrelated tool state. Callers use them directly. OnUpdateCommand enables ID_EDIT_PASTE from m_bClipboardFull. OnLButtonDown resets the offset to (20,20). The arrow tool's drag-copy release sets the offset to the drag distance. Tests read m_areaClipboard.m_strHref. I'll move all four into one member, m_clipboard, declared in a new view/ViewClipboard.h, and update the header comment that maps files to their jobs. I'm not changing the clipboard's behaviour, only where its state lives.

Full encapsulation would mean rewriting the offset logic in the mouse and arrow code. To keep this step mechanical I'll leave m_ptPasteOffset as a public field that callers still assign. Fullness and the area go behind IsFull() and Area(), which are the reads outside code needs. Clipboard.cpp's copy and paste code, and probably the charset handling, still need checking against the new type. The existing tests should be enough, once retargeted. They cover the Alt-drag leaving an offset of (30,20), Duplicate honouring an offset set beforehand, Copy making the clipboard full, and the copied href surviving.